The sample-disc test for the model that turns and moves over a hundred and twenty frames still checks its animation by reading a recorded "last call" off the animation manager. The manager now really plays nodes, so that recording no longer tells us anything. The test should check the actual state of the model's animation nodes and the update tree after the run, so it keeps guarding real behaviour.

Today the test reads model->moAnimationMgr.moLastCall. It expects muiAnim to equal muiBaseIndex, the flags to be zero and the time to be 0.0f. That stub record belongs to a manager that only logged its calls. The surrounding tests are moving off that log and the call trace. They now look at nodes, mUpdateTree and muiAnimState. This test has to follow, or it reads a member that probably goes away.

I'm not trying to reproduce "the first animation was played" in some other form. Instead I describe what actually happens. The sample model's skeletal nodes carry no animation data yet, so asking for the first animation leaves them stopped and outside the tree. So I assert that muiNbAnims is at least two. For the first two slots, GetAnim must return a non-null node with meType OP_HAnim, mpGameObjectOwner equal to the model, a non-null mp3dObj, state AS_STOPPED and no parent. Finally, mUpdateTree.mpChild must be null. The ASSERTs guard the loop against a missing node. If the sample disc later gains real animation data, this test will rightly fail and need revisiting.